The main window builds every control of the interface itself, and its handlers find many of them again by looking up object-name strings at run time. The class declares one build function per page and holds a long row of raw pointers to line edits, combos and spin boxes. A misspelt name is only caught when the program runs, and the window mixes layout with behaviour. The pages should own and build their own controls and hand typed access to the window. The window should keep only the frame, the wiring and the run state, including the film currently shown, so that it is easier to read and change.

The main window header declares a build function for each page: the program page, the search panel, the found-titles panel, the film pages with cover, data and cast, a photo page driven by a struct of name strings, configuration, language, archive, hidden archive controls and style. It also holds pointers such as m_exportFileEdit, m_dvdProfilerFolderEdit, m_keyEdit, m_searchEdit, m_titleCombo and the two spin boxes. Anything outside that set is found again with findChild and a literal name. For example, the film handlers look up "ListaFilmTrovati", "BTN_Cerca" and "IMG_Attore". The credit lists are found through a table of "LST_CastMDB"-style names, and the collection handlers keep an array of view-control names. None of those strings are checked when the code compiles.

I want each page to become its own widget class, built in its own file, that exposes accessors for the controls the handlers need. The window then only forward-declares ProgramPage, SettingsPages, SearchPanel, FilmPages and ArchivePage, and keeps pointers to them. The search panel, film pages and archive page are the parts the handlers touch most, so I keep direct pointers to them rather than reaching through the program page every time. buildWindow and buildMenuBar stay to make the frame. A connectSettingsHandlers method takes over the wiring that used to be mixed into the build code. fillStyleList, showDriveBoxes and setTitleViewVisible probably move into the pages they belong to. The constructor no longer calls fillStyleList, so the style page presumably fills its own list.

The film state needs care. m_castPhoto and m_crewPhoto were loose images on the window, and the credit rows were read back out of the list widgets through creditRows(listName). Reading data back from the view is the wrong way round. So the window now holds a ravello::tmdb::ShownFilm, m_shownFilm, as the film the pages show. It also holds m_resultLines, the result lines for ListaFilmTrovati row by row. The credit delegate receives the matching rows from m_shownFilm.credits through a member-pointer table. This means the delegate's constructor changes, and the four lists must come back in a fixed order. creditLists() returns a std::array of four in the order cast, crew, cast photos, crew photos, and the table in the film handlers has to follow that order. fillCreditLists replaces fillCreditList with a name argument. showDataFields takes a FilmDataPage, so filling the data page also goes through a typed path.

I am adding m_namedControls of type NamedControls, which probably still maps some object names. The language texts and the settings load and save are likely still keyed by name, so I shouldn't break those. I need to check which lookups still depend on object names being set on the new pages' controls. The page classes must keep those names.

Other changes follow. The film and collection handler files switch to the accessors and include the page headers. The collection file's button table becomes QPushButton pointers instead of name strings. The constructor uses m_programPage->dataFolder(), m_archive->hidden()->programFolderEdit() and m_settingsPages->tabs(). The removed forward declarations for QCheckBox, QLineEdit and similar types have to reappear as includes in the .cpp files that still use them.

For tests, I want to check that each credit list gets a delegate tied to the right ShownFilm member, in the declared order. The settings tab should start at index 1 and the program page should be the current page at startup. The data folder label and the program folder edit must be filled from the paths. Object names relied on by settings and translations should still resolve on the new page widgets.